When another program rebuilds one of a family's tables with CREATE TABLE ... AS SELECT, the rows and column names survive but the declared types do not. The installer then builds its rules over columns with the wrong types. Installing should notice such tables and rebuild them with the types the family declares. If that step fails, nothing is saved and the user is told so.

The installer knows each table's shape in pieces. The host's base tables come from family::BaseTables(). The form tables come from TablesOf over FormTopics(). The working schedule, investment and trust tables each have their own accessors. Their column types are strings in TableDef. To compare the stored schema against what the family declares, RetypedTables needs one list of DeclaredTable, one entry per table. I'm adding FamilyTables() to this file because it already owns those TableDefs. It builds the list once into a function-local static. Each TableDef's typed column strings go through db::ParseType, and I call .value() on the result, because a declaration the installer itself makes that does not parse is a programming error, not a user condition. A table name may appear in more than one source, so entries are kept first-come with a case-insensitive check through rt::SameText. Base tables go first so the host's definition wins.

The header comment and the Module1 step that calls RehaceTablas before the rules are built are written alongside this. A test should pin three things: no name appears twice in any letter case, a base table keeps the host's columns, and every TableDef type string parses.